The start-size test for the advanced device finder fills its list with a single long row, so the list never scrolls. Once a full list shows a vertical scroll bar, that bar takes width from the viewport and could clip the address column, and the test would not notice. The test should cover a list long enough to scroll, and confirm that the address column still fits at the minimum window size.

Today everyPageFitsTheStartSize appends one widest-possible Daskom row, resizes the window to minimumSizeHint, and checks that section 2 of the header ends within the viewport width. With one row the vertical scroll bar is probably hidden, so the viewport gets nearly the full width. Any room the sizing reserves for a scroll bar goes untested. The list's width handling is being reworked: the old keepAddressesWhole, which added the scroll bar's sizeHint width to the minimum width, is leaving TfrmDevFinder. Because of that I want the test to pin the case where the scroll bar is really on screen.

I loop 40 times and append the same widest device. I give each one its own MAC, formatted with a two-digit zero-padded index, so the rows stay distinct entries. Forty rows should overflow the list at its minimum height. I won't trust that number blindly, though. Right after processEvents I assert that list->verticalScrollBar()->isVisible(). If a later layout change makes the list tall enough to show every row, the test fails loudly instead of passing without checking anything. The existing viewport check then measures the narrower, real viewport. The file needs the QScrollBar include, and the rest of the test stays as it is.